Objects whose kind has no plan picture do not appear on a plan at all. Nothing is painted where they sit, so users cannot see them, click them or select them, even though they are in the plan's list. They should show up as a 32 × 32 placeholder centred on the object's position. The placeholder must also be clickable, like any other object, so it can be picked and edited.

Today the drawing code skips an object when the resource library gives it no plan picture. The existing test even notes that b1 at (100, 100) has "nothing to draw". Hit-testing through ObjectAt with TResLibPictureSizes probably works from the same picture size, so such an object also has no area to click. I want a single size rule for pictureless objects: a 32 × 32 box centred on X, Y. Both painting and the sizes that ObjectAt uses should follow it, so what the user sees matches what they can click. I prefer this to a paint-only fallback, which would let the two drift apart. I also prefer it to hiding or refusing such objects, because then they would stay unreachable.

In the test I move b1 to (200, 200), away from d1 and c1. Otherwise its placeholder would cover the existing pixel checks near (100, 100). With R at 800 × 600 and the picture at the same size, the scale is one, so the placeholder should fill (184, 184) to (216, 216). I check inside pixels at (190, 200) and (215, 215), and outside pixels at (183, 200) and (217, 200), which must stay white. I also check that ObjectAt at (190, 190) returns the third item. The later SendToBack checks still need a look to be sure they are not disturbed.